The browser host handles three situations badly, and the tests do not pin down how it should behave in them.

First, when no browser it knows starts it, it answers with its usage text. It should refuse in one line that names the tool and points to its `--help`.

Second, when it cannot serve at all, it should exit with status 1, say why, and leave nothing in the rendezvous folder. One case is a closed standard input. The other is a runtime folder so deep that no socket name fits under it.

Third, when nobody reads its stderr any more, it must keep serving, then exit cleanly and remove its name.

Today `HostProcess` always hands `ChildProcess` an empty environment and only lets a test pick the stdin mode, leaving the output mode at its default. So no host test can run the host with a different `XDG_RUNTIME_DIR`, or with its output going somewhere unusual. The test for a host started by no known browser checks stderr only for containing "usage: korvalin-browser-host". Any wordy dump of usage passes it, which is the behaviour I want to replace with a single refusal line.

I'll widen the `HostProcess` constructor with two defaulted parameters: an `Output` (default `kFiles`) and an `EnvironmentChanges` (default empty). These are passed straight into the options. Existing callers keep compiling and behaving as before, and I don't need a second wrapper class per situation. The harness side comes along with it: `ChildProcess` gains a `Stdin::kClosed`, meaning no descriptor 0 at all. It also gains an `Output::kClosedPipe`, where stdout and stderr go to a pipe whose reading end is closed before the program starts. The harness now starts the child with default signal actions and nothing blocked. That matters because the test process itself ignores SIGPIPE for its own writes. Without the reset, the host would silently inherit that and the last test would prove nothing.

For the refusal test I switch from a substring check to an exact comparison. The expected text is "korvalin-browser-host: started by no browser it knows (try korvalin-browser-host --help)" plus a newline, still with exit status 2, for each of the three argument sets already looped over. The exact match is the point: one line, nothing else on stderr.

For the cannot-serve test I use a table of two cases. The first closes stdin and expects ": standard input is closed: " somewhere in stderr. The second creates a directory of 90 'd' characters under the private runtime folder and points `XDG_RUNTIME_DIR` at it. It expects stderr to contain "/dde is a path of ", which is the rendezvous folder's refusal about its length. I match fragments rather than whole messages here, because the path and the errno text vary. Both cases must exit 1 and leave the rendezvous empty. Checking emptiness matters: a host that fails halfway might create the folder or a socket before noticing, and a stale name would mislead the next browser. The depth of 90 probably exceeds the socket-path limit once the temporary prefix and the socket name are added. Still, I should check that the host really refuses on length rather than failing later in `bind`.

The last test runs the host with `kClosedPipe`. It waits until a `PageQueryClient` gets answers, then sends a frame with `{"url":42}`. That frame is not a page report, so the host tries to complain on stderr and the write hits a dead pipe. Next it sends a valid report and queries until the new URL and title come back. This pins that the host neither died of SIGPIPE nor stalled. Closing stdin must then give exit status 0 and an empty rendezvous.

Outside this file, the host itself probably needs work. It has to print the one-line refusal, report a closed stdin and an overlong runtime path, and tolerate EPIPE on stderr. I still need to check how the host's message writer handles a failed write, so that it doesn't loop or abort.